Two expected-row string literals in the schedule CSV test run well past the project's line-length limit, which makes them hard to read and flags them under the formatter's width check. The other files are also being tidied for over-long lines. This test should wrap the same way, with the expected text left exactly as it is, so what the test checks does not change.

The test WritesTheBatchColumnsThenTheScheduleOnesInTheProjectUnits builds each expected CSV row from adjacent string literals. The second literal of the solved row, in both the full-precision and the default-rounding expectation, runs from the empty leading fields through "Aldermoor,D,1,Parallel,0,\r\n" on one line, far over the width limit. I'll split that literal after "Aldermoor,D," and put "1,Parallel,0,\r\n" on its own line. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. I'm breaking at a field boundary rather than mid-token so each line still reads as whole CSV fields.

There are two edge cases. The quoted field "Supply, level 1" contains a comma, so I must not break inside its escaped quotes. The \r\n must stay attached to the final fragment. The nearby files get the same treatment: long ternaries and returns become separate statements or wrapped lines with no change in behaviour, except that the candidates dialog also gains a call to ShowCandidate on the table's current index. This test needs nothing new. It should keep passing unchanged and keep pinning the full-precision and the rounded outputs, which differ in 0.59 against 0.590, 529.2 against 529, and 0.69 against 0.690.